The work log tracks where each line of the text box starts in its record file. Appending text, dropping old lines off the top and writing back an operator's edit all update this tracking, and the edit write-back does most of the byte and offset arithmetic. Today that arithmetic lives inside the work log itself and can only be exercised through a real text box and journal, so its tricky cases have no direct tests. These cases are splits, joins, text typed past the last entry, GBK text and lines already trimmed away. I want the line bookkeeping checked on its own with plain inputs, so a wrong offset shows up as a failing test before it corrupts the record.

Right now `WorkLog` keeps a `std::deque<qint64> m_lineStarts` with the record offset of every box line. The constructor seeds it with the journal size. `insertAtEnd` scans the GBK bytes for '\n' and pushes the offset after each one, which is safe because no GBK character contains byte 0x0A. `trimTop` erases the first `count` entries. `settleEdit` does the real work. It turns the first changed block and the count of untouched lines after it into `from` and `to`. It rebuilds the bytes from the block texts with CRLF between them, plus a trailing CRLF when lines follow. It collects new starts, shifts the later ones by the size difference, and splices everything back before calling `m_journal->replace`.

None of that needs a `QPlainTextEdit`. It needs the starts, the new line texts and the current journal size. The journal size matters because, when no line follows the edit, `to` is the end of the record rather than a stored start. I'll move the bookkeeping into a small value type, `RecordLines`. It will have `appended(at, bytes)`, `dropFirst(n)`, `count()` and `start(i)`. It will also have `replace(first, linesAfter, lines, recordSize)`, which returns an `Edit` of `from`, `to` and `bytes` and updates its own starts. `WorkLog` then only gathers the block texts and hands the result to the journal. I could instead test through `WorkLog` with a box and a journal in a temporary directory. That only checks the journal's final bytes, and it is clumsy for setting up "lines already dropped" states. It would never expose the starts list, which is where a mistake stays hidden until a later edit.

The behaviour has to stay exactly as it is. The tests use the record "a\r\nbb\r\nccc\r\n", whose four starts are 0, 3, 7 and 12, the last being the empty line after the final CRLF. Editing line 1 to "XbbX" gives 3..7, bytes "XbbX\r\n" and starts 0, 3, 9, 14. Splitting it in two adds a start at 6. Joining "bb" and "ccc" spans 3..12 and leaves 0, 3, 10. Typing "note" on the last line with nothing after gives 12..12, no trailing CRLF, and unchanged starts. A break typed inside a line, carried as '\n' in the block text, becomes CRLF in the bytes but does not add a start, because the start count must keep matching the box's blocks. With GBK, "你\n好" becomes 8 bytes and shifts the later starts by 5. After two lines are dropped, indices count from the remaining lines, so starts 7 and 12 become 7 and 10.

The guard in `settleEdit` stays in `WorkLog`. It asserts and falls back to rewriting the rest when `linesAfter` is not below the count from `firstLine` on, so `replace` can assume its inputs are consistent.

Beyond the new type, `WorkLog` swaps its deque for the new member and initialises it from `journal->size()` in the initialiser list. It drops the `<vector>` and `<deque>` includes and includes the new header. The new sources probably need adding to the build for both the library and the test target, and that still needs a look.

The test is data-driven over the six rows above. It builds the record through two `appended` calls to check that offsets accumulate across appends, checks that `count()` is 4, and applies `dropFirst` before `replace`. It then compares `from`, `to`, `bytes` and the full list of starts afterwards. The GBK row relies on the test's `toGbk` helper.